Searching products by identifier in the web host is slow on large stores. Every page of results runs the whole identifier search twice, once to count the matches and once to fetch the page. That doubles the cost of the most common lookup. What we want is the same pages, with the same total, order and live codes, while the store is searched about once per request. A page requested past the end must still report the correct total.

Today findProductsPage builds one shared FROM/WHERE fragment from the identifier SQL part and the browsable-products condition. It then runs it twice. The first query is "select count(*) found" for the total. The second selects lTowarRef, sArtIndex, sNazwa and byCode, ordered by name and ref, with limit and offset. Each run scans everything the identifier matches, so each page costs two full passes. The live codes are looked up per row inside the loop while the rows cursor is still open.

I'll fold the count into the row query as a window column, count(*) over (), so the total arrives with every row and I read it there. I prefer this to caching the count or skipping it on later pages, because the total stays exact per request and nothing is kept between requests. The edge case is an empty result. With no rows there is no window value. When offset is 0 the match set is truly empty and the default total of 0 is correct. When offset > 0 the page may simply lie past the end, so only then do I fall back to the old separate count.

I'll also move the LiveCodes lookups out of the row loop into a second pass over the collected rows. That way they no longer interleave with the open cursor. The row constructor takes an empty list first, and liveCodes is filled in afterwards.

Tests should pin down four cases:
- the total on first and middle pages
- the total on the last partial page
- a page beyond the end, which should have no rows but the right total
- an empty search at offset 0, which should report 0